The player has no way to play media yet. The main window is built without its video control, the separate play window cannot be opened through the player at all, and nothing ties the playback procedures to the two windows' video controls and the audio CD device. Both windows should be able to play files through a video control that takes its engine settings from the platform, finds device names for file extensions in WIN.INI, and turns DOS paths into local ones. Unloading either window must not leave the playback procedures holding a destroyed control.

Right now Vcd() just hands back Ensure(vcd_), so FrmVCD comes up without an MCIWnd1. The player has no accessor for FrmPlay. IsLoaded and Unload do not know the name "FrmPlay". Nothing builds the media procedures. FrmVCD is only about to gain its MCIWnd1 pointer, with the comment that the player makes it. The platform struct is about to carry mpvOptions and the CDAudio Mci. So the job is to wire these together inside the player.

Both windows' controls need the same two hooks. resolvePath should go through platform.drives.ToLocal. extensionEntry should read the "mci extensions" section of WIN.INI in platform.windowsFolder, made local through platform.files, with an empty default. I will put that in one private Prepare(VideoControl&) so the two windows cannot drift apart. For FrmVCD I create the VideoControl myself, parent it to the form, name it "MCIWnd1" so the procedures that walk controls by object name find it, and hide it. FrmPlay probably builds its own control from the options it is given, so Play() only constructs the form with platform.mpvOptions and prepares its control. I should confirm that FrmPlay's constructor really does create MCIWnd1 before Prepare dereferences it.

Media() is created lazily, like the windows. It builds a MainMediaView over the player and a MediaContext holding references: mci, both video controls, the view, clock, prompter, files, playback and device. Then it builds MediaProcedures and connects it to both controls. Calling Media() therefore loads both windows. That is acceptable because the procedures need both controls anyway. The context holds references, so it has to live as long as the procedures. That is why the player keeps it in its own unique_ptr rather than as a temporary. MediaContext is constructed with braces inside new, which suggests it is an aggregate.

The main edge case is lifetime. If FrmPlay or frmVCD is unloaded while media_ exists, the context still refers to a dead control. So Unload resets media_, mediaContext_ and mediaView_, in that order, before destroying the window, and a later Media() rebuilds everything. The header also has to declare play_ and the media members. Their declaration order matters for destruction: media_ is the last pointer declared, so it is destroyed first, before the context, the view and the forms. play_ gets entries in both IsLoaded and Unload.

A test should check several things. Vcd() yields a hidden MCIWnd1 named "MCIWnd1". Both controls resolve DOS paths through the drive map and read extension entries from WIN.INI. IsLoaded("FrmPlay") follows Play() and Unload. After unloading either window, Media() returns fresh procedures bound to the live controls, not stale ones.